The header comment that describes Quorl's off-UI-thread lanes claims that every queue and worker thread in the process is one of those lanes. That is no longer true. A few loops split one call's work across short-lived threads and join them before returning: a folder's details, a batch's flushes, and a paste's encodings. The comment should describe the threading model accurately so readers are not misled.

The file's opening comment states that every queue and worker thread of the process is one of the declared lanes, or a queue that an owner takes of an OwnLane. Some call paths now fan their work out over threads that they join before they return. Those threads are neither lanes nor OwnLane queues, so the sentence promises an invariant the code does not hold. Someone auditing ordering or looking for stray threads would trust it wrongly.

I keep the claim about queues, which still holds, and add a narrow exception for the join-before-return loops, naming the three cases. I prefer this to dropping the invariant altogether, because the point that matters is that no long-lived thread escapes the lanes and that these fan-outs cannot reorder writes across calls. Only the comment changes, so there is nothing for a test to pin down. I should still check that those three loops really do join before returning.